In the grid tables (Depth Log, Logs and similar), pressing Enter on a cell that cannot be edited does nothing. To show a row's block or item on Data Input, you have to double-click it with the mouse. Enter on such a cell should do what a double click on its row does, so keyboard-only users can reach it. Enter on an editable cell should still only open that cell.

Today TvGridTreeEvents::KeyDown handles Ctrl+Space, F2 and unmodified Return/Enter the same way. If the current index is valid, it calls fManager.EditCell on that row and column. It returns true when the index is valid, or when the key is F2 or Space, so Enter on a valid index never reaches the window and cannot close a dialog. When the cell is read-only, EditCell opens nothing and the key is simply swallowed. Double-click behaviour lives on the row as DoDblClick, which is what a Depth Log or Logs row uses to show its item. I will use EditCell's result: if it opens nothing and the key was Enter, call DoDblClick on the current row. I will not add a separate "is editable" check, because it could drift from what EditCell actually decides. F2 and Ctrl+Space stay edit-only. Keypad Enter already counts as unmodified, because KeypadModifier is masked off. I also have to skip the fallback when fManager.EventsBlocked() is set, just as blocked clicks are skipped. The return value stays the same.

The summary list is a plain QTableView, so it needs a separate fix: it should connect activated instead of doubleClicked. Tests should check several things. Return and keypad Enter on a read-only cell each fire the double-click once and open no editor. Enter on an editable cell opens the editor and does not fire it. The Depth Log and Summary pages reach Data Input by Enter as well as by a double click.